The systemd unit that /INSTALL writes for the sync service has no confinement at all. The service runs with whatever its account may touch: the whole file system, every device, kernel settings, any address family. It only needs TCP and local sockets, to read the hive and the card-holder data, and to write a few folders. Those are the executable's folder, the hive's folder (and its target's, when the hive is a link) and the run lock's folder. The installed unit should confine it to exactly that, taking these folders from where things really are installed. Administrators must still be able to widen it with a drop-in.

Today RenderUnit builds the unit from a TServiceConfig. It sets the description, ExecStart, User (from the account name in ServiceStartName) and, for automatic start types, WantedBy. Nothing limits what the process can reach, so a fault in the program or a library it loads can reach anything the account can. The need is plain: add systemd's confinement settings. The care goes into the writable folders. If ProtectSystem=strict leaves out one folder a run writes, every synchronisation fails.

I could hard-code a list of paths or declare a StateDirectory. But the code already knows where things live: ExecutableDirectory for the sync log, summary and feed copy, TRegistryHive::DefaultPath for the hive and its lock file, and TRunLock::DefaultPath for the lock. So I compute ReadWritePaths at install time from those. If the hive is a symlink, rewriting it during migration touches the target's folder too. Env().RealPath gives me the target, and I add its folder alongside the link's own. I strip the trailing slash from ExecutableDirectory so the list does not carry two spellings of one folder, then drop duplicates. Each entry gets a leading "-" so a folder that is missing at start does not stop the unit. An entry with blanks, quotes or backslashes is wrapped in double quotes, with double quotes and backslashes escaped. UnitValue probably handles systemd specifiers, so I apply it before quoting.

The run lock needs its own handling. When it sits in TRunLock::DefaultFolder, which is probably under /run, I let systemd create that folder as RuntimeDirectory, mode 0755, with RuntimeDirectoryPreserve=yes. That way a run still in progress keeps its lock file when the service stops. When the lock is somewhere else, its folder joins ReadWritePaths instead.

The rest is a fixed set. ProtectHome is read-only, not fully hidden, because the hive or card-holder file could live under a home folder. Address families are limited to AF_UNIX, AF_INET and AF_INET6. The system call filter is @system-service with SystemCallErrorNumber=EPERM. That way a call outside the filter comes back as an error the program reports, instead of a kill that leaves no trace in our own log. I also add a comment line before these settings that names systemctl edit for the service. To write it, TUnitFile needs a way to add a "# " line to a section. Computing the folders brings in includes for Process.h, Registry.h and RunLock.h.

The existing tests compare whole unit files byte for byte, and every one of them now gains the sandbox block. So I need a test helper that cuts from the comment line through the UMask= line. Those tests then keep checking the other settings unchanged. The helper returns the text as-is if either marker is missing. The systemd manager tests and the install test switch to it.

A new test should pin down the computed parts. It should use a hive folder with a space in its name, a hive that is a symlink into another folder, and a run lock both in the default folder and outside it. It reads ReadWritePaths and RuntimeDirectory out of the unit. It checks the quoting, the "-" prefixes, that the executable folder has no trailing slash, and that no folder appears twice. It also checks that RuntimeDirectory shows up only for the default lock folder.